When a second decoding pass takes over the phase lock from an earlier pass, the phase is set from the first loud mark. In a weak signal, noise pushes that mark's phase well off. The slow loop then needs many marks to pull it back, and the in-phase output suffers meanwhile. A related problem: some tones wander in phase faster than the loop can follow, and for them the in-phase amplitude loses signal that the plain amplitude would keep. I want the phase taken over to settle quickly on weak signals. I also want callers to be able to choose the plain amplitude as the output while the phase is followed.

Today followPhase takes over an earlier lock as follows. While m_takePhase is set, the first tick whose share of the reference exceeds kSteeringShare sets m_phase to the argument of the filtered value. From then on the loop turns the residual phase by kPhaseGain (0.01) times the error. For a strong signal that first mark is a good estimate. For a weak one, noise shifts it a lot, and at 0.01 per loud tick the error decays only slowly. Also, whenever the tick is held, the output slot is overwritten with the absolute in-phase amplitude, with no way to opt out.

My plan is a short acquisition window. When the phase is taken, and only if the caller has asked for fast acquisition through setAcquireFast, I set a counter to kAcquireTicks (300). While the counter is positive the phase gain is kAcquireGain (0.05) instead of kPhaseGain. The counter drops only on ticks loud enough to steer, so a long pause does not use up the window without any marks having been heard. Raising kPhaseGain everywhere would make the steady loop noisier on every signal. Restarting the lock from scratch would waste the earlier pass. Only the residual phase gets the faster gain. The frequency step through kStepGain stays as it is, so the offset does not jump on noisy early marks. Strong signals keep today's behaviour because the flag defaults to false.

For the output choice I add m_inPhaseOutput, defaulting to true. The held-tick overwrite happens only when it is set. Otherwise the plain amplitude already in m_output stays. Both new members need declarations and setters in the header. Which caller sets these for weak or fast-wandering tones still needs wiring elsewhere, and I should check that. I should also confirm whether takeLockFrom has to carry the new settings over, or whether the caller sets them on each detector.

Tests should pin down several things. With fast acquisition on, a weak signal with a taken phase should converge faster than with it off. The counter should not count down during silence. After 300 loud ticks the gain should return to kPhaseGain. With in-phase output off, output() should match the plain amplitude even on held ticks, and the default should be unchanged.